When a change run of a sync fails after it has already committed work, the policy's text key map cannot be put back as it was. The run may have removed key mappings, but nothing can look up which of a batch of keys are mapped and to which document ids. Nothing can re-insert keys under the ids they had before either: inserts only hand out consecutive ids. A failed insert also reports a whole range of keys rather than the one that failed. After a failed sync, the key map should be exactly as before, and insert errors should name the offending key.

Today drebkins is the only way into the key map. It clears k->keybuf, checks the keys, parses the insert on ins_cda if needed, and then writes the keys in arrays of kDrebkArray rows. The id of each row is first plus its position, so ids are always a fresh consecutive block. drebklook only counts how many of the given keys the map holds, in groups of kDrebkBinds. It returns no ids and not which keys matched. That is enough for a forward indexing run. It is not enough for the undo the sync now needs. To restore mappings a failed run removed, I must first learn the exact key/id pairs before they go. Then I must write them back with those same ids, because the index rows and lists refer to documents by id.

I need two new operations on the map. The first takes an explicit id array. Rather than copy the array-insert loop, I'll turn the body of drebkins into a shared insert helper. It takes an optional ids pointer: when ids is null it keeps today's first + i numbering, and otherwise it uses ids[done + i]. drebkins keeps its keybuf reset and calls the helper with null. The put entry point calls the helper without the reset. The undo probably still holds key text in that buffer, so clearing it mid-restore would be wrong. Both get wired into the map's function table in drebkcreate, next to the existing entries.

The second operation is a pairs query: select textkey, docid from the table where textkey is in the 40 binds. It reuses the same k->slots, bind names and fillkeys path as the lookup, on its own cursor, pair_cda. When the cursor is fresh it binds the 40 slots and defines two output columns into k->pairkeys and k->pairids. If either bind or define fails, it frees the cursor so the next call reparses. Each key is in the map at most once, so one fetch of kDrebkBinds rows per group holds every match. The no-rows return code has to be treated as success. The fetched key texts live in cursor-owned arrays that the next group overwrites, so I copy each one into the caller's DrubBuffer with drubadd and hand back that copy. A failed drubadd stops the call. The caller sizes mapped and ids for count entries, which is always enough. *found starts at zero, even when count is zero or negative.

drebkcls must also free pair_cda along with the other cursors, or closing the map leaks it and a later reopen would reuse a stale parse.

While I'm in the insert path, the error for a failed array insert currently passes rowsfrom(n, "keys", keys[done]), which names the batch rather than the key at fault. After a failed VEXN, rows_processed is the number of rows that went in, so the failing row is at that index. I'll report that single key, clamped to n - 1 in case the count ever equals n. This needs <algorithm> for std::min.

Tests should check several things. Pairs returns only the keys that are present, each with its stored id, and works across more than 40 keys spanning several groups and with no matches at all. The returned texts must survive later groups. Put must re-create mappings with the given ids, not consecutive ones, and must leave keybuf alone, while drebkins still numbers from first. A duplicate key in the middle of a batch should produce an error naming that key. Closing the map must release the pairs cursor.